When a voice is taken again while the fade from its previous theft is still sounding, that earlier fade is dropped in a single sample, and you hear a click. This is what happens with a doubled note-on while every voice is busy. The short steal fade exists to avoid exactly this click. It should hold even when a voice is stolen several times in quick succession. A voice should keep several fades sounding side by side. A note that is taken before it has produced any sound should simply go, leaving nothing behind. Sums must still add up voice by voice, in a stable order.

Today each voice in the pool owns exactly two part keys: 2 * voice for its note and 2 * voice + 1 for the note fading out after a steal. The parts stay packed in key order, which is what makes the lane sums equal to rendering the voices one after another. `cut` turns the sounding note into the fade in place by rewriting its key. If a fade from before is still there, it first calls `remove` on it, and that silences it on the spot. So the steal fade only protects the first steal. A second steal within `stealFadeSeconds` brings back the discontinuity the fade was meant to prevent. A doubled note-on with all voices busy does this on the very same sample. There is a second oddity: a note cut on the sample it started becomes a "fade" even though it never added anything to the sum.

I want each voice to have a small fixed number of fade slots instead of one. I'll use `fadesPerVoice` = 4, giving keys voice * keysPerVoice + slot. Slot 0 is the note and slots 1 to fadesPerVoice are fades, newest first. Keeping one integer key per part means the existing ordering, `partOf` and `insert` keep working unchanged. A voice's parts still sit together in the packed array, so `cut` can find the voice's run by scanning forward while `voiceOf` matches.

I considered a free-list of fades shared across voices. It would break the voice-by-voice summing order, or force a resort on every steal. Per-voice slots keep that order cheap. The fixed cap also means the lane storage can still be sized up front. The constructor then allocates keysPerVoice * numVoices parts and the matching number of lane sets instead of 2 * numVoices.

Edge cases need care. A note that was never rendered should be removed outright, so each `Part` needs a `sounded` flag. I still need to check where the render path sets it, and that `start` and slot moves handle it correctly. When all of a voice's fades are in use, something has to give way. The least audible choice is the quietest of the voice's parts, judged by |level * gain| from the lanes; I'll put that in a `loudness` helper. The newly cut note then takes slot 1, and the older fades probably move down a slot each, so the key order keeps matching age. `prepare` drops fades in flight by testing key % keysPerVoice != 0 rather than parity. `isSounding` looks up slot 0. `isFading` becomes a count through a new `numFades`, because "fading" is no longer one part. Callers that relied on the old two-key layout or the per-voice fade query, such as the voice's `isFadingOut`, need a look.

Tests should pin down several things. Two cuts of a sounding voice in quick succession leave two fades, and neither ends abruptly. Cutting a note before it has rendered leaves `numFades` unchanged and produces no output from it. A further cut with every fade slot in use drops the quietest part and keeps the count at the cap. The mixed output still equals the voices rendered one after another, with each voice's note followed by its fades, newest first. After `prepare`, no fades remain and the notes carry on.